When a learner presses Enter faster than once a second, study time is barely counted. Ten seconds of steady Enter presses every 0.7 s should record ten seconds but record about one, on the mode's link, in the book's study seconds for today and in the learner's first-study counter. Separately, if a book's recite format changes and the book is opened again, the open mode is only reset and keeps its old format, so the change shows only after a restart. Time should be counted by the clock regardless of key pace, and reopening should bring up the mode for the new format.

Two faults are involved. For the first, every Enter re-shows the current mode, and showing it starts the one-second study timer again. With the toolkit's timers, starting a timer that is already running, or setting its interval, begins the interval afresh. A learner who presses Enter every 0.7 s keeps pushing the tick out of reach, so in ten seconds almost nothing is counted. Pressing every 1.5 s still loses part of each gap. The engine fix is to leave a running study timer alone when the mode is shown again, and to avoid resetting its interval needlessly.

The test timers are probably the hard part. A fake that fires on demand, or that ignores restarts, would never have exposed this. I need a timer factory on a clock the test moves, whose timers act like the real ones. Start and SetInterval on an active timer set the next due time to now plus the interval. Advance walks the clock forward, repeatedly picking the earliest active timer due by the end, setting now to that time, moving its due time on by the interval, and calling OnTimer. The step is max(1, interval) so that a zero interval cannot loop forever. Each timer registers with its owner and removes itself in its destructor, so the owner must outlive every timer. I declare it in the test class, and the fixture frees the world in TearDown before the member is destroyed. The world for this test is built fresh with this factory in its services in place of the usual one.

The test opens a 30-word book, presses Enter and advances by the key interval until ten seconds would be passed, then advances the remainder. It checks three counters, which must each read exactly 10: the top mode's Link()->seconds, the book config's kStudySecondsToday, and StudyCounter(UserKey::kFirstStudyTime). I run it at 700 ms, the reported case, and at 1500 ms, where the gap is longer than the tick. The second case catches a fix that only works when keys come faster than a second.

For the second fault, reopening the book already open resets the existing mode, and that mode keeps the format it was built with. When the format is changed, from the book setup or by setting BookKey::kReciteFormat directly, reopening should replace the mode with one built for the new format. The test opens a book, confirms the top mode is not a TSpellStrategy, sets the format to kSpellingFormat and opens again. It then expects a TSpellStrategy on top, ModeCount still 1, and OpenCount still 1. Reopening must not stack a second mode or count a second opening.

The edge case to guard is a refusal. If a test sits under other modes and refuses to be left, replacing the book's mode must not close the modes above it first. The refusal check has to come before anything is torn down, and the test mode suite should cover that. The existing test for opening the same book twice, with one mode and one open count, must still pass. So the mode should be rebuilt only when it has to be, or rebuilt without touching the open count.

Finally, the dialog path needs a check too. Pressing OK in the book setup after changing the recite format should show the new mode at once. That belongs in the UI tests rather than here.